On a T-SQL server such as Babelfish, the per-school application lock is shared across every database on the server. Two TarveloWEB databases on the same server that use the same school id block each other, and one of them fails to take its lock even though the two have nothing in common. The school lock should apply to one database only, as it already does on SQL Server. A school in one database must never hold up the same school in another.

For SQL Server, TrySchoolLockSql and SchoolUnlockSql insert a fixed literal, N'TarveloWEB scuola <id>', as the @Resource of sp_getapplock and sp_releaseapplock. SQL Server scopes application locks to the current database, so a fixed name is enough there. A T-SQL server like Babelfish scopes them to the whole server. That means two databases on one server, for example two customers or two test fixtures, fight over the same resource whenever their school ids are equal. Because @LockTimeout is 0, the second caller does not wait. It simply gets a failure.

My plan is to put the database's name into the resource so the scope is per database whatever the server does. The lock statements run against the connected database, so DB_NAME() evaluated in the same batch yields the correct value. @Resource takes a literal or a variable, not an expression, so LockResource will produce a DECLARE @s nvarchar(255) that builds the name. Both lock and unlock will then pass @s. Since the name is computed the same way in both places, release still matches acquire. nvarchar(255) is the maximum length sp_getapplock accepts for a resource name, and a database name plus the prefix fits well inside it. The rule about SET NOCOUNT still applies. The DECLARE returns no row count, so I expect the reader to keep skipping only the EXEC's count, though I should check that.

The test should show that a school lock held in one cloud database leaves the same school free to lock in a second database on the same server. PostgreSQL has to be left out of that check, because its fixture databases are schemas of one database and share advisory locks. Building a second database in the test will probably collide with DDL from other tests in Babelfish's shared catalogue. The fixture's statements therefore need a retry when they hit a "concurrently" error.